When the serve session is stopped while a client is still waiting on a segment that isn't ready yet, the waiting request should not hang or keep the server from exiting. Stop needs to release pending clients by closing their connections, with no reply or an empty one, and the server must still exit cleanly with status 0.

The existing stopLeavesNoEncoder test covers stopping an idle session: stop() returns 0 and every child in childrenAtStop goes away within ProcessWatchdog. Nothing covers a request that is parked waiting for a segment when stop arrives. A request for a segment well ahead, like stream/0/5.ts with H.264 passthrough turned off via KSTTranscodeAllowH264Passthrough=NO, probably has to wait for the encoder. So stop has to deal with a live connection that holds a pending reply. If shutdown just tears down the encoder and ignores pending waiters, the client could hang, or the server might not exit with 0.

The stop path probably needs to walk the pending requests and close each socket, either with no reply or an empty one, before exiting. I won't try to send a proper error status, because the test should only demand that the client is released. It starts curl in the background, waits until the log shows "Received request: GET /stream/0/5.ts" so the request is really pending, calls stop() and expects 0, then requires curl to finish within ProcessWatchdog. It deliberately does not check curl's exit code, since either outcome is acceptable.